The settings dialog puts every control on one crowded page. The sender and server fields are narrow, so a long Polish name doesn't fit. The dialog also opens at its default place and size each time. Enter, Escape and the title bar's close button don't map cleanly onto OK and Anuluj. The settings should be split into pages, "Nadawca i serwer", "Wiadomość" and "Opcje", each with room for more rows and wider fields. The dialog should keep its last position and size, and it should be fully usable from the keyboard.

Right now every group box in the settings dialog is a direct child of the dialog, and the fields are only 111 px wide. The labels have no mnemonics. The dialog has no idea where it was last shown. OKClick saves and closes, and AnulujClick reloads the file and closes. I'll put a QTabWidget on the dialog with three page widgets, parent the group boxes to those pages, widen the fields to 230 px, and give the labels Alt+letter mnemonics with buddies. The pages go in the header as public members so a keyboard test can walk Tab order on each page and switch pages.

For the geometry, the dialog reads the stored bytes in its constructor and restores them there. A getter, Geometria(), returns saveGeometry() only after the dialog has actually been shown. Before that it returns the stored bytes. Otherwise a dialog that was never opened would write its unplaced default geometry back over a good saved value. A pokazany flag set in showEvent handles this. Saving the geometry stays with the main window when it writes the settings, which I still need to wire up there.

The base dialog class probably routes Enter, Escape and close through virtual Potwierdz and Odrzuc. I'll override them to call OKClick and AnulujClick, so Escape and the close button also reload from the file. A test should pin down the Tab order on each page: through the fields, then OK, Anuluj and the tab bar. It should also confirm that Geometria returns the stored bytes until the dialog is first shown.